The main window has grown to hold everything about the offline plot: opening a recording into the plot, finding the recording's dictionary, and listing the part files behind a curve or a time window. Other parts of the application, such as the math tool, need those lookups, but today they can only get them through the whole window. The plot view should become its own piece that owns this behaviour. The window should keep a way to reach it. The lookup rules, error boxes and results must stay exactly as they are.

Today the lookup tests call straight into MainWindow: `openRecordInPlot`, `findAnalysisFileBySuffix`, `listChannelDataFiles` and `listChannelDataFilesInRange` are all members of the window. The deletion tests do the same for `startDeleteFiles` and `findChannelSection`. All of these deal with the recording shown in the plot, not with the frame around it. The math tool's launcher needs the record path, the record data, the curve list and the dictionary lookup. So I am moving that whole area into a plot view class. The window owns it and exposes it through `plotView()`.

One option is to keep thin forwarding methods on MainWindow so the tests and callers stay the same. I am not doing that. It would keep the window's public surface as wide as it is now, and leave two ways to do the same thing that could drift apart. The tests should exercise the object that really does the work. So every call to these functions in this test file goes through `w->plotView()`. Nothing else in the tests changes: the same arguments and the same expected results.

The expectations are the contract I have to keep through the move. `findAnalysisFileBySuffix("lib")` returns the absolute path of Dict.lib, and the suffix match is case-sensitive, so "LIB" gives an empty string. The whole-curve form takes the curve's first and last x. Curve 0 maps to the parts CHANNEL_2_V.0_1 and CHANNEL_2_V.0_2, and curve 1 to CHANNEL_3_V.0_0. A curve without samples and the index -1 both give an empty list. Every path returned for curve 0 starts with the recording folder. The windowed form has to respect the x axis being in seconds or in samples, and must not raise any message box on the good path.

The error cases matter just as much. With Dict.lib renamed away, `findAnalysisFileBySuffix` returns empty without a box. The two listing calls each raise the same critical "Error | The file dictionary (Dict.lib) of the recording was not found." box, so exactly two boxes are seen. Once a stray A.lib exists, it is taken as the dictionary even though it names no parts. The result is then an empty list and no third box. Without an open recording, no folder may be searched, even when the current directory holds a dictionary. These behaviours probably live in helpers that move together with the functions, so I have to make sure none of them stays on the window and reaches the view only indirectly.

Other code has to follow. DeletionProbe still takes a MainWindow& for `recordData`, `addCurve`, `setXAxisInSeconds`, `clearCurves` and `handler`. Those helpers probably rely on friend access to the window's private members. After the move they must reach into the view instead, so the probe and the friend declarations need a look. The deletion fixture changes the same way, and its jobdialog include moves from app to core. The math tool launcher gets wired to the view's curve-change signal so its channel lists keep following the plot. Any menu actions on the window that called these functions must now call the view.

For the tests, the point is that behaviour is identical across the move. I keep every assertion as it is: paths, ordering, the empty results for bad indices and missing samples, the exact box text and count, and the working-directory guard. If any of these shifts, the move changed behaviour rather than structure, and that is the failure I want the suite to catch.